When a connection is refused partway through, for example because the sink has no input stream, a play or recording slot has already started its work and reported its stream open. The kind is left changed by a connection that never happened. Slots should start and report only once the path is actually made.

Today Connect asks the source's IOnOutputStream, calls OnChangeOutputStream(true) right away, and only then checks the sink's IOnInputStream. If the sink refuses, or the path is not made, the source has already opened. The play slots make this worse: PlaySlotNetwork starts its connect and PlaySlotFile runs restart() inside IOnOutputStream itself, so a refused connection still begins a play. I want the question "can you open?" kept apart from the act of opening. I am adding an IOnOutputOpen/IOnInputOpen hook to Slot that Connect calls twice, with `made` false before the path and true after LogicalConnect.

The default reports the side open at the false call, so existing kinds behave as they do now. Plays and recordings override the hook and act only on true. Their IOnOutputStream becomes a pure check: Addressable for the host, playable() for the file list. If the start itself then fails, the slot ends on the next loop turn through ReleaseLater, after the answer to the connection. A test should refuse on the sink side and check that the source has not started and has not reported its stream.